Two test files each carry their own identical copy of a helper that measures the largest red, green or blue difference between two 0x00RRGGBB pixels. The duplicates can drift apart. The comparison should live in one place that every pixel-checking test shares.

Right now this test file defines ChannelDistance locally, just above ExpectPicturePainted. Another test file, the one with the RGB565 CopyFrom test, has a byte-for-byte identical copy. Each copy takes the three low bytes of both pixels, finds the absolute difference per channel, and returns the largest. Having two copies means a fix in one would probably not reach the other. Both files already use the shared test surface helpers, so that is the natural home for the function. It sits alongside ToColorRef and Pixel, which already deal in 0x00RRGGBB values.

I'll declare ChannelDistance in the test surface header with a short comment. The definition goes in its source file, which now includes <cstdlib> for std::abs. Both local copies come out of the test files. Because the definition is in one translation unit and no longer in each test file, the linker will not see duplicate symbols. I still need to check that each test file includes the header, and that nothing else in the project defines a ChannelDistance of its own. The behaviour stays the same, because the body is moved without edits. The tolerance checks in ExpectPicturePainted and the 5-6-5 test should therefore pass unchanged, and they are what confirms this.